The cross-process round-trip test for connections has grown past its job. It reads the reply one way and the stats reply another, and at its end it also carries an unrelated scenario: a message sent before resume() on a second connection, waited on for up to twenty seconds. Trim the test so it checks only the round trip, the kernel-named sender and the service's stats, reads every reply the same way, and still ends with no errors. A lean test is quicker to read and to fail clearly.

Today RoundTripBetweenProcesses sends a dictionary carrying a bool, some data and an int64. It takes the reply as an xpc::Object, turns it into a pointer with xpc::asDictionary, asserts that pointer, and then reads the pid, the equality with the message and remoteSender() through it. A few lines later the stats request is read with std::get<xpc::Dictionary> on the result of call(). The two styles do the same thing in one test. I will read the echo reply with std::get too and hold the reply by value. If the reply is not a dictionary, std::get throws and the test fails, which is what the ASSERT_TRUE did before, so nothing is lost.

The last block opens a second connection, named early, before resume(). It sends an echo with a reply handler on its own queue and waits up to twenty seconds on a Semaphore. That is a separate property, about ordering around resume(), and it does not belong in a test named for a round trip between processes. I will take it out and leave the final EXPECT_EQ(errors(), 0) in place. I still need to check whether the suite covers sending before resume() somewhere else. If it does not, that behaviour should get a focused test of its own rather than staying folded in here.

What must stay pinned: the echoed dictionary equals the sent message once the service's pid is put in it, remoteSender().pid matches that pid, the pidfd's fdinfo names the same process, the stats show a parent that is not this process and no foreign fds, and no errors are reported.